The calendar tests and the time zone tests each define their own identical local helper that turns a map of variable names and values into an EnvironmentLookup. Two copies of the same test scaffolding can drift apart, and every new test file that needs a controlled environment would have to copy it a third time. I want one shared test utility for a fake environment built from a fixed set of variables, and both test files using it. Test behaviour must stay the same: unset variables read as absent, and set ones return their value.

Right now the calendar test file has a file-local function, environment, that takes a std::map of strings and returns a lambda capturing that map. The lambda looks up the requested name and returns std::nullopt when the name is missing, or the value when it is present. The time zone test file has the same function word for word. Calendar::current and TimeZone::fromEnvironment both take an EnvironmentLookup, so tests for either one need this. The duplication comes only from each file needing the helper and there being no shared place for it.

There is already a testing support area with SystemClock, TemporaryDirectory and file helpers in the testing namespace, so the helper belongs there. I'll add a testing/FakeEnvironment.h that exposes fakeEnvironment under testing, alongside those other helpers. Each test file then includes it and pulls in the name with a using declaration, as the time zone tests already do for readTextFile and the others. I'm naming it fakeEnvironment and not environment so that it reads clearly at the call sites and doesn't suggest the real process environment. The shared version has to keep the exact semantics: take the map by value, move it into the capture, and treat a missing key as std::nullopt and not as an empty string, because the tests rely on TZ being absent versus set.

At the call sites I replace environment(...) with fakeEnvironment(...). In the calendar planning test the longer line needs wrapping. Brace-initialised maps passed straight in still have to work, so the parameter stays a std::map<std::string, std::string> and not a reference to one. I'll check that the test build target picks up the new header and whatever source goes with it. No new assertions are needed. The existing LC_TIME/LANG/TZ cases and the TZ-unset time zone cases already cover the helper's behaviour, and they should pass as before.